The dose-data types still carry opaque prefixed names such as TVESKRNDosesData, TVESKDoseArray, TVESKSex, TVESKTargetOrgan, TVESKIntakePath and TDoseExportResult. These names say nothing about what the types hold, and they clash with the plainer naming used elsewhere in the code. The types should be renamed to descriptive names that say what each one is: a nuclide's dose data, organ doses, sex, target organ, intake route, and export result. Code in the export file and its callers should use the new names. The CSV output itself must stay exactly the same.

The export code builds the CSV text for one nuclide's dose coefficients. DoseExportHeaderText writes the organ column names through TargetOrganName with a cast to TVESKTargetOrgan. DoseExportText walks MaterialRows over a TVESKRNDosesData. It fills a TVESKDoseArray through GetDoses and appends organs through appendOrgans, which takes the array and a TVESKSex. ExportDoses returns a TDoseExportResult, and DoseExportSummary reads it. None of the behaviour is wrong. The problem is the vocabulary: the prefixed names are unclear about their meaning, and readers have to look up each one to learn what it holds.

The shared header is being renamed. TVESKDoseArray becomes OrganDoses, the organ and sex enums become TargetOrgan and Sex, and the intake path becomes IntakeRoute. TVESKRNDosesData becomes DoseData, and TVESKCompoundData becomes MaterialData. The exception becomes DamagedDataFile. This file has to follow those renames or it will not compile. I also rename TDoseExportResult to DoseExportResult so the export API matches the new style. That struct is probably declared in this file's header, which needs the same edit, along with any callers of ExportDoses and DoseExportSummary.

I could add type aliases that keep the old names alive during a transition. But that leaves two names for every type, and the point is to stop anyone reading or writing the old ones. A plain rename is mechanical and the compiler catches every missed spot. So I rename outright and do not keep aliases. Member names like FIntakePath and local parameters such as the lambda's `path` stay as they are. Here the parameter type becomes IntakeRoute but the name `path` is kept, to keep this change purely about types. The enumerator prefixes (ipInhalation, imGas, toOvaries, sMale) also stay, so values like static_cast<TargetOrgan>(organ) index the same way as before.

The risk of behaviour drift is low but worth checking. DoseAt still computes sex * TargetOrganCount + organ on a std::array of 2 * TargetOrganCount floats, so the column order per sex is unchanged. The reserve estimate of about 700 bytes per pair of lines, the header text, and the ";" field layout are untouched. The ExportDoses signature only gets its return type renamed and its lines reflowed, not changed in its parameters, and the mkpath failure message stays the same. Because an enum's underlying values do not change with its name, the casts from int loop counters behave the same.

Other places that also need the rename probably include the sample-data generator, the data file reader, the dose tables in the UI, and any tests. Tests that catch the old exception type will need DamagedDataFile instead. Code that reads FVESKRNData must switch to FDoseData, since that member is renamed in the header too. Grepping for the TVESK and TDose prefixes after the build should come up empty.

A test should pin down that the output stays byte-identical. Export a generated nuclide before and after the rename and compare DoseExportHeaderText and DoseExportText exactly. That covers the organ column count of ShownTargetOrganCount and the male/female ordering. A summary string from DoseExportSummary for a known DoseExportResult should also match, including the singular "1 file" wording.